The search benchmark compares the program's end-to-end search against running the engine on its own, and it compares the engine's Upper against the program's own. It never says whether the engine the build ships beside the program is any faster than the system's engine. We want the benchmark to measure the cases where the engine's own speed decides under both engines and report the ratio against a target. When the build already uses the system's engine, it should say that there is nothing to compare. This matters because bundling our own engine is justified only by a measurable gain.

At present main sets up the one-million-message data file and opens the database. It builds a fixed array of four cases: code, code-like, words and prefix. For each case it registers a tolvane end-to-end benchmark and an engine-only benchmark, then prints ratios against TargetRatio and TargetCodeMillis. It ends with the Upper comparison against a 1.05 target. All of this runs against whichever engine library the process happened to load. Nothing measures the same queries under a second engine.

The engine is a shared library resolved at load time, so one process cannot measure both engines. The realistic way is to run the same binary again as a child whose library search points at the system's engine directory. That child runs only the relevant cases and prints its figures for the parent to read. I expect to put the process launching and result parsing in a separate EngineComparison unit. It provides CompareEngines, PrintChildResult and kEngineChildArgument, and it still needs to be written alongside this. Loading two copies of the engine side by side with dlopen would clash on symbols and be fragile, so I'm not doing that.

In main I detect the child marker as the first argument before benchmark::Initialize sees it. Otherwise Google Benchmark would reject an unknown flag. I drop the marker by copying argv[0] into argv[1] and advancing argv and decrementing argc, so the program name stays first and the remaining flags pass through. The child still needs the data file and the database. So the branch goes after EnsureDataFile, the open and PrefixEntries, and before any registration. The cases array becomes a std::vector so I can filter it. The filter keeps only names listed in EngineCases, which are words and code-like, because the engine's own work dominates those. The child registers just the tolvane end-to-end benchmarks with the same Repetitions and reads the times back through TRatioReporter::Milliseconds. It prints one result per case, shuts the benchmark down and returns 0.

The parent runs the comparison after the Upper report. It passes argv[0] so the child is the same executable, along with TOLVANE_SYSTEM_ENGINE_DIR, the case names and TargetEngineRatio of 0.75. That target means our engine should take at most three quarters of the system engine's time. Whether the ratio is ours over the system's needs checking inside CompareEngines.

One edge case matters. If the build linked the system's engine beside the program instead of building its own, the child would measure the identical library. The ratio would be noise presented as a result. So when TOLVANE_OWN_ENGINE_BUILT is false, I print a plain note that there is nothing to compare. Both that macro and TOLVANE_SYSTEM_ENGINE_DIR have to come from the build configuration, which needs adjusting too. Also, argv[0] may be a relative path. CompareEngines should probably resolve it or rely on the working directory being unchanged, which is worth a look.

A test should check that the marker argument is stripped and that the remaining benchmark flags still parse. The child should run exactly the EngineCases subset and print one line per case in the format the parent expects. The parent should then report a ratio for each case against 0.75. With the own-engine flag off, the run should print only the nothing-to-compare message and still exit 0.